Texture selection and deletion still belong to the graphic editor document class, alongside rendering, camera views, animation and object editing. The editor's command handlers should live in their own command class, apart from document state, so that each part is easier to follow and change.

Today SelectTexture and DeleteTexture are member functions of CG_GraphicEditor, and this file includes editor/document/graphic_editor.h to get that class. Many command-style routines across the editor are defined the same way: RenderActiveLayer, ModifyCommonData, ApplyCameraView, ModifyObjectNamed, the animation frame routines and LoadBRepObject. The document class has become a catch-all for user commands. I want them gathered in an EditorCommands class declared in editor/commands/editor_commands.h, so this file's command bodies move with the others.

The bodies here can stay as they are. They still reach scene and NotifyChange as members, and the texture list through scene. I only change the include and the qualifying class name. Other files need the same treatment. Helpers that took a CG_GraphicEditor& now take an EditorCommands&. Where a module's Modify still expects the editor itself, I pass self rather than *this. Tests should check that selecting and deleting a texture behave exactly as before.